The options query `importsPortaviaFile()` has a name that ties it to the Portavia .ptv format, while what it answers is whether the input is a network file rather than a drawing. I want it named for that role, `importsNetworkFile()`, so the calc options read clearly.

Today `TzRvnCalcOptions::importsPortaviaFile()` decides which form the command line takes. `checkForm` uses it to reject `--save` on an imported file, since save writes a drawing back and needs `--network NAME`. It also uses it to reject `--yes`/`--no` when the input is a drawing, because those answer the questions of a .ptv import. The tests call it to tell the `rete.ptv` form from the `progetto.dwg` form. The logic is fine. Only the name describes a particular vendor format instead of the distinction the code actually makes. I rename the method to `importsNetworkFile()` and keep its behaviour unchanged. I don't add an alias, because that would leave two names for one question.

The declaration and definition have to change with it, along with both calls in `checkForm` and the two test assertions. I still need to grep for any other callers. The existing tests already pin the behaviour: the .ptv form reports true and the drawing form reports false, so they only need the new name. The error texts stay as they are, since they still mention .ptv and drawings accurately.